When I drag files over the shell tree view and hold the cursor near the top or bottom edge, the tree moves by at most one node and then stops, because it only scrolls when a new drag-over event arrives. A cursor that rests does not produce further events. On top of that, every drag-over event near the edge blocks the GUI thread for a short sleep, which makes dragging feel sluggish. The tree should keep scrolling steadily while the cursor rests at the edge, so deep folders can be reached, and it should stop cleanly when the drag leaves or drops.

Right now dragMoveEvent handles edge scrolling inline. If the cursor is within 10 pixels of the top, the node under it is not the first top-level item, and there is an item above it, the handler sleeps 30 ms with QThread::msleep and then triggers a single-step-sub on the vertical scroll bar. If the cursor is within 30 pixels of the bottom and there is an item below, it does the same with single-step-add. So each drag-over event in a scroll zone gives exactly one step, and the thread is frozen for that sleep each time.

Drag-over events only come when the cursor moves, and apparently not while it rests, which is why the scrolling stalls. The sleep was likely meant as pacing, but it cannot make repeats happen. It only blocks the event loop, so repaints and other events wait behind it. The real need is a repeat that fires on its own, independent of incoming events.

I'll add a single-shot QTimer, scrollTimer_, set up in the constructor just like changeTimer_ and expandTimer_, with a 30 ms pause held in a constant, DragScrollPause. dragMoveEvent will store the cursor position in dragPos_ and start the timer if the position is in a scroll zone and the timer is not already running. The zone test moves into ScrollDirectionAt, which returns -1, 1 or 0 using the same conditions as today. That keeps the edge rules in one place, shared by the event handler and the timer step. The step function DragScrollStep asks for the direction again at the stored position, and only while dragAccepted_ holds. It scrolls one step and re-arms itself. I prefer a single-shot timer that re-arms over a repeating one, because the chain then stops by itself once the direction becomes 0 and needs no separate stop decision. A plain QAbstractItemView auto-scroll would use its own margins and speed and would bypass the top-level-item rule, so I am keeping the existing logic.

After a scroll, a different node sits under the resting cursor. The drop highlight and the hover-expand timing would go stale otherwise, so the step calls SetDropNode for the new node when it differs from dropNode_, restarts expandTimer_ when ExpandInterval is not zero, and then updates the viewport. ScrollDirectionAt also has to handle an empty spot: when itemAt returns null, it gives 0.

Both dragLeaveEvent and dropEvent must stop scrollTimer_ next to expandTimer_. Otherwise a pending step could scroll after the drag has ended. The dragAccepted_ check in the step is a second guard on top of that. The QThread include is no longer needed, and the header needs the two new private functions plus the timer, position and constant members.

For the test I'll build a tree with a folder of about forty children in a small widget, scroll to the bottom, and send one drag-enter and one drag-move near the top edge. Then I'll wait without sending any more events and expect the scroll bar value to drop by at least three steps within a second. That proves scrolling continues while the cursor rests. After a drag-leave, the value should stay the same over a short wait, which shows the timer really stops.